A server name containing a C1 control character, such as the UTF-8 encoded CSI (bytes C2 9B), reaches the trace output raw. Terminals can act on that as an escape sequence, just as they act on ESC. Server names in the trace should show C1 controls as visible hex escapes, while ordinary non-ASCII letters like é still come through intact.

Today a server name like kEvil comes out in the trace with ESC and DEL already escaped as \x1B and \x7F, and the é bytes (C3 A9) are passed through unchanged. The escaping probably works byte by byte, or on code points below 0x20 plus 0x7F. Code points U+0080 to U+009F are missing from it, yet in UTF-8 they are valid two-byte sequences starting with C2. U+009B is the single-character CSI, and a terminal can treat it like ESC [. So the escaping has to decode UTF-8 well enough to tell a C1 control from a printable letter. Escaping every non-ASCII byte would be simpler, but it would turn é into \xC3\xA9, and the test expects é to stay readable.

For C1 controls I will escape each encoded byte and keep the uppercase hex style already used for ESC and DEL. That gives \xC2\x9B, not a single escape for the code point. The escaping code itself lives in another file and still needs a look. In the test I am adding \xc2\x9b to kEvil, expecting it in the trace as \xC2\x9B, and asserting that the raw C2 9B pair appears nowhere in the trace, alongside the existing check for a raw ESC byte.